Fixed-width splitting should count characters, not UTF-16 units. Today a character beyond the BMP, such as an emoji, probably counts as two toward a field width. That shifts later field boundaries and can split the character in half. Each such character should count once and stay whole.

Once the text is decoded (here with the UTF-8 encoding), the fixed-width splitter probably advances through char16_t units. A surrogate pair then uses up two positions of a width. With widths 2, 1, 1 over "a😀b😀", the first field would come out as "a" plus half the pair, and every later field would shift. The same rule, that a surrogate pair is one character and nothing cuts it, is being applied to the XPath string functions too, so the splitter should agree with them. I want to step over whole code points when I move a field boundary, rather than convert the widths into unit counts up front. Stepping keeps the existing per-field loop as it is and does not need a second pass.

A lone surrogate should probably still count as one character. The existing cases must keep passing: the CR trimmed from a fixed-width value, and the narrow-text path with no encoding. The new case should put a pair at the end of the first field, then a plain character, then a pair that is a whole field by itself. That pins both the count and the fact that no pair gets cut.